Several codec tests carry their own copies of the same sound helpers. This file has its own signal-to-noise measurement with an offset search and its own routine that pushes 16-bit PCM into a sink block by block, while the project's shared sound test utilities already offer both. The copies drift apart, and their channel counts have to be passed by hand. I want the real-codec tests to use the shared helpers and to stay focused on round-tripping audio through the encoders and decoders. The thresholds the tests check should mean the same thing as before.

Today this file defines SnrAt, BestSnr and Feed itself. SnrAt compares reference samples against decoded samples at a given frame shift. It skips 4000 frames at each end, counts missing output as pure noise, and returns 10·log10 of signal over error, or -100 when there is no signal. BestSnr searches every shift within plus or minus maxShift frames using a sparse step of 7. It then re-measures the best shift at step 1. Feed converts 16-bit PCM with LSampleFrom16 into LSOUND_BLOCK_FRAMES-sized blocks and asserts that each Write returns 1. Every caller also has to pass the channel count, so Feed(sink, mono, 1) and Feed(sink, pcm, 2) must agree with how the sink was opened.

The shared sound utilities header already provides testutil::SnrDbBestOffset, testutil::Feed and testutil::Internal, and other test files are moving onto them too. I'll include that header. I'll keep BestSnr as a thin wrapper because the call sites read well with frame-based arguments. It will forward to SnrDbBestOffset with maxShift multiplied by channels, since I take the shared helper's offset to be in interleaved samples. I still need to confirm that reading of the parameter. If it searches in frames, multiplying would widen the window for no reason. If it searches every sample offset, a stereo pair could be matched misaligned by one channel, but that would score badly and lose to the true offset. I also need to look at how the shared helper treats the edges and missing output. The old code trimmed 4000 frames per side and charged absent samples as noise. The 15 dB thresholds in these tests should still hold, but I'd like to know whether the new measure is stricter or looser near the ends.

Feed becomes a one-liner: convert the 16-bit vector with testutil::Internal and hand it to testutil::Feed on the sink. The channel argument goes away, because the samples are already interleaved and the sink knows its own channel count. All three call sites drop their trailing argument. One difference is worth checking. The old loop used ASSERT_EQ on every Write, which returned from Feed at the first failed write. I should make sure the shared Feed still reports a failed write rather than silently continuing, or the later SNR checks would fail with a less helpful message.

I'm also dropping the trailing junk-Ogg case from the encoded-files test. It wrote 5000 bytes of 0x5A as bad.ogg and expected LGenSourceOpen to return LPROCESS_FAILED with the oggdec message, leaving the file unchanged. That is a decoder-failure scenario, not a round trip, and it sits awkwardly at the end of a test about encoded files opening into temporary slots. Before removing it I need to confirm that an equivalent failure path is covered somewhere else. That means the exact "could not complete it" message and the untouched input, so the behaviour doesn't quietly lose its guard. With it gone, FakeProgress may no longer be needed in this file, though I'll leave the include unless the build says otherwise.

The edge cases that matter are the mono case at 22050 Hz, where channels is 1 and the shift is unchanged, and the stereo cases at 44100 Hz with a 2048-frame window. The mp3 path also has encoder delay, so the offset search must still reach the real alignment. Inputs shorter than the trimmed margins would not occur here, because the sines are long enough.

The tests themselves pin down the outcome. Mp3ThroughLame and the Ogg, FLAC and AAC round trips must still exceed their SNR thresholds through the shared measurement. The temporary WAV slot must still read back. I'll run them against the real peers to confirm that the shared helpers give the same pass or fail verdicts as the local copies did.